The playlist pane interface takes play marks as a bare int, where 0 means not current, 1 playing and 2 paused, and only a comment says so. Any integer is accepted. Callers should pass a named, typed mark so that wrong values and unclear call sites are caught at compile time.

Today IPlaylistPane::SetPlayMark takes an int mark. Its meaning lives in a comment that is repeated next to the playMark field of the playlist item. The display view calls it with literals such as SetCurrentMark(0) when playback stops. I am already turning the view's other magic ints into scoped enums, such as RunEnd and VideoPlace, so a raw int here stands out. I'll include the shared PlayMark header and change the pure virtual to take a PlayMark. The implementing pane's override signature has to change to match, and the view's StopPlayback now passes PlayMark::kNone to SetCurrentMark.

The item keeps storing playMark as a uint16_t, so it is still 0, 1 or 2. I only note in its comment that the value is a PlayMark. The pane implementation therefore probably converts the enum to that field, and the enumerators must keep the values 0, 1 and 2 so that drawing and stored state stay the same. A test should check that playing, pausing and stopping still set the playing, paused and cleared marks on the right row.